When the program closes while a profile auto-fill run is waiting at one of its prompts, the profile is marked "Failed". That is wrong: at the prompt after the fill, the user may already have submitted the form, so the program closing is no failure of the profile. The record should be left as it was when the run began ("In Progress", "Auto-fill started", with its processed time), as site processing already does. This should hold at the prompt before the fill and at the prompt after it.

Today, shutting down the workers while a profile auto-fill waits at a prompt ends the run as a failure. The existing test pins this: it builds a config with `wait_for_signup` false, waits for one prompt, calls `workers().shutdown()`, checks that no browser process is left, and expects status "Failed". The likely cause is that the cancellation from shutdown goes down the same path as a real error, so the worker's final write turns the record into a failure. The site runner treats a close at its prompt differently: the record stays "In Progress" with "Automation started", and the next start reports it as interrupted. Profiles should match that.

I could write some interrupted status at close time instead. But the site behaviour leaves the record alone and lets the next start decide, and keeping the two runners alike is simpler to reason about. So the fix is to stop the shutdown path from writing a result for the profile at all. The "Auto-fill started" record from the start of the run then stays as it is.

The test must cover both prompts, so it loops over `wait_for_signup` true and false, with a `SCOPED_TRACE` naming the pre-fill or post-fill prompt. After the browser processes are gone, it waits `2 * Workers::DRAIN_MS`. That way a late result from the cancelled worker would still have time to overwrite the record and fail the test. It then checks that the status is "In Progress", the last result is "Auto-fill started", and the last-processed time is still the run's start time.